When the catalogue site goes down and then comes back, the app does not reliably recover when the person retries. In the list view this means a tap on the "no data" placeholder or a pull-down refresh. Once the app has decided the network is gone, it can keep acting on that stale belief and refuse or skip the request. The person stays stuck on a placeholder or an unchanged list. What is wanted is that the next retry after the site returns loads the list normally, whatever the app last knew about the network. A retry while the site is still down should keep saying so.

The list view consults VEXOUtility::isExistenceNetwork() before it loads. That answer comes from the app's own probe, which runs in the background each time the question is asked, so it reflects what the last probe saw. If that last probe ended refused while the site was down, the cached answer stays "no network" after the site returns. A placeholder tap or pull-down that trusts the cache then shows the network HUD again instead of fetching ios/pad/list.php. The fix is probably to let an explicit retry attempt the request, or re-probe, rather than gate it on the remembered state. I'll confirm the exact gate in the view code.

I want this pinned down with the real probe, not a stub, so the test resets VEXOCatalogueUtility::setNetworkProbe to the default. It covers two paths as data rows. In the placeholder-tap row, a reset fault on list.php produces the placeholder. In the pull-down row, a normal load fills the list. In both rows the site is stopped, and the test waits until isExistenceNetwork() reports false. It then waits a further 300 ms so the last background probe finishes refused while the site is down. That timing is the edge case that makes the cached state stale.

For the tap path, tapping while the site is down must still show a ProgressHUD on the placeholder, and the placeholder must stay. After startAgain(), the retry is a placeholder tap or a 300-point drag on the table view. The test then expects exactly one list.php request, no alert, no placeholder and a non-empty list. A parallel test in the other list view covers the placeholder tap and tab switch, so the fix should work the same way across views. The test also needs the VEXOUtility include.